A few hash table tests, and similar ones for strings and utilities, probably contain death assertions but sit in ordinary test suites. Googletest expects such tests in suites whose names end in "DeathTest", so it can run them first, before other tests may have started threads. They should follow that convention.

Right now RemovingOnASentinelOrAnEmptyCursorChangesNothing and CopiesTakeEntriesStrategiesAndPolicy belong to the plain HashTable suite. They probably exercise paths that abort, checked with death assertions. Googletest gives suites ending in "DeathTest" special treatment and runs them ahead of everything else. That way the fork behind a death assertion happens while the process is still single-threaded, which matters with the default "fast" death test style. Under a plain suite name, the order is not guaranteed.

I could instead set the "threadsafe" death test style globally, but that slows every death test and hides the convention. Splitting each test into a death half and a normal half means more churn for no real gain. So I only rename the suites and keep every test body and test name as it is. Because these are plain TEST cases with no fixture, HashTable and HashTableDeathTest can live side by side. Any test filter or CI script that selects HashTable.* will no longer match these two tests and still needs a look. The matching String and Utilities tests get the same rename. Nothing new needs testing, since behaviour is unchanged. The check is that these tests still pass and now run in the death-test phase.